The archive subcommands treat every archive as plain. A book, whose comment carries a book header, is opened with whatever `--password` was typed as its archive password, not with the archive password its header holds. Commands that read members never ask for the book password, so they do not behave the way the reader does. Each command also opens the archive and reports a rebuilt directory in its own way. And `extract -o` with a name or mask that finds several members quietly writes only the first one. I want every command to recognise books the same way and to apply their passwords as the reader does. A command that reads member data should ask for the book password when it is not given. A rebuilt directory should be reported the same way everywhere. An ambiguous single-file extract should be refused.

Today `FindMember` converts the typed name to its ANSI form with `NameFromTerminal`. It scans once when both encodings give the same bytes. Otherwise it scans up to twice: ANSI members against the ANSI form when there is one, and UTF-8-flagged members against the typed text. Each scan stops at its first accepted hit, and the lower of the hits is kept. Nothing can count matches, so a caller that must write exactly one member cannot tell that the mask found ten. Opening an archive is written out in each command: set `FileName`, call `OpenArchive`, set `Password` from `ArchivePassword` and the typed `--password`, and sometimes print `RebuiltDirectoryNotice`. No command looks at the archive comment, so books are opened as plain archives.

For matching, I make one internal `findMembers` that collects hits, either stopping at the first per scan or collecting all of them. `FindMember` then returns the minimum of what it collects, or -1 when there is none. That keeps its current result, because each scan still contributes at most one hit. `CountMembers` returns the size of the full collection. I prefer this to a second counting loop because both paths then use the same encoding rules and cannot drift apart. The two scans filter on the UTF-8 flag in opposite ways, so they never both report one index, and the count is not inflated. The result is unordered, which is why `FindMember` takes the minimum and does not rely on position.

The book check goes in one place, `BookHeaderOf`. An archive whose comment is empty, fails to parse, or parses to a header whose marker is not 'A' is a plain archive. Parse failures are caught rather than thrown, because an ordinary archive may carry any comment. I want every command to reach the same answer, so they should not each test the comment themselves.

`OpenForCommand` takes over the shared opening. It reports the rebuilt-directory notice on a stream the caller chooses. The brenquil-book prefix is optional because the test command keeps its report on standard output without one. For a plain archive the typed text is still the archive password. For a book, the header's `archivePassword` is used and the typed text becomes the book password. That password only matters when the command reads member data, so `BookAccess::kDirectory` returns before it is checked. The book password is line 0 of "[st].txt", read through `ParseStTxt`. A book without that member, or with an empty line 0, opens without a question. When no password was typed I ask with `PromptOnTerminal`. If that yields nothing, the error says to pass it with `--password`; if the answer does not match, it says "wrong book password". Both cases return `kExitPassword`. `BookPasswordMatches` converts the stored ANSI form to UTF-8 and falls back to the raw bytes, so passwords that are plain ASCII still compare.

The `OpenedArchive` struct records the notice. Its `finish` turns any code into `kExitError` when the directory was rebuilt, so callers cannot forget that rule. The test command and the single-file extract need to switch to `OpenForCommand`. Extract should refuse with `kExitUsage` when `CountMembers` exceeds one. The other commands that open archives probably need the same change and still need a look.

Tests should check several things. A mask that finds two members gives a count of 2, and `FindMember` returns the lower index. A mixed ANSI and UTF-8 archive counts each member once. A plain archive with an arbitrary comment is not a book. A book with a password refuses a wrong `--password` with `kExitPassword` and accepts the right one. A book without "[st].txt" opens without prompting. A directory-only command never asks. A rebuilt directory always ends in `kExitError`.